The trainer test for the Hint command only counts how many hint frames are visible after pressing H. When the best hold is the queen of hearts in seats 1 to 3, it expects three frames. A frame drawn round the wrong cards, for example round their mirror image on the other side, still passes the test. The test should check which seats the visible frames actually enclose, so that a misplaced hint fails it. Before the hint, and after the hand is played out, it should still check that nothing is framed.

Today `Rig::framed()` walks every child widget named "hintFrame" and adds one for each that is visible. The test compares that count with 0 before the hint, 3 after H, and 0 after the locks and `cmdjako2`. A count says nothing about position. If the frames were laid out mirrored, or shifted onto the wrong card pictures, the number would still be three. The test is meant to prove the hint frames the queens in seats 1, 2 and 3, so it needs to tie each frame to a card.

I'll replace the counter with a helper that returns the seats a frame encloses, sorted left to right. For each visible frame, it maps the frame's centre into window coordinates. Then it looks through `kCardPictures` for a visible card whose rectangle, also mapped to window coordinates, contains that centre. `seatOf(window->machine(), id)` turns the matching card into a seat number, and only cards that actually map to a seat are counted. I use the centre rather than requiring the frame to sit inside the card, because a frame probably sits round the card and is larger than it. Mapping both to the window avoids any assumption that frames and cards share a parent. Hidden cards are skipped so that a stale picture underneath cannot match. Sorting makes the result independent of the order `findChildren` returns.

The assertions become list comparisons: an empty list before the hint and after the hand, and exactly {1, 2, 3} after H. This fails if a frame lands on any other seat or if a queen's seat is left unframed. The new comparison needs `<algorithm>` for `std::sort`.